Resolving the triangle field's coverage counts into pixels is done one pixel at a time. A scalar running sum fills a row buffer, and a second pass then adds that buffer to the frame. This per-row work should go through the pixel row paths, so each path can resolve the counts and apply them to the frame in a single pass, both for adding to the frame and for overwriting it.

Right now row_colours keeps a running sum n over coverage[y], writes colour_for_count[n] into a frame-wide uint32_t buffer, and then clears counts left through right with std::fill. add_triangle_field_rows then calls pixel_rows.add to add that buffer to the frame. put_triangle_field_rows points row_colours straight at the frame row. The add case costs an extra buffer pass, and the prefix sum is always scalar. I'll add two CountKernel entries to PixelRows, put_counts and add_counts. Each takes dst, the counts, a length and the colour_for_count table, and leaves the counts zero. Each path can then do the prefix sum and the saturating add its own way, and a separate sum-only kernel followed by add would keep the intermediate buffer.

The kernel only covers left..right-1, but the closing -1s sit at counts[right]. So a small row_consumed helper clears that single entry and resets row_left and row_right. Every PixelRows table, scalar and the others, needs both entries filled in. The test should pin down random running counts that include jumps and long flat runs, every tail length, colours with a top byte, counts coming back zero, and nothing past the row being touched.